The main window class carries far too much of the GUID list itself. It builds the list view and its footer, wires header clicks and row moves, tracks the sort indicator, fits the GUID column, updates the footer texts, and holds every list command: copy, paste, select, invert, remove, clear, save, and the grid display toggles. That makes the window hard to read and hard to test. The grid area and the commands that act on the list should stand on their own and be usable without the window. Behaviour, object names and accessible names must stay exactly as they are.

Right now TFormMain::CreateGridArea builds a TGuidListView named "ng" and sets its accessible name from the catalogue. It turns off Tab key navigation, removes the frame, gives the model the fixed-pitch GUID font and attaches the model. It then builds a TGridFooter named "ngFooter" with a fixed height. The window also connects header sectionClicked to ngHeaderClick, moveRequested to ngMoveRows, and userSelectionChanged to InitControls. On top of that it owns GetGridInfo, UpdateFooters, the sort indicator helpers, FitGuidColumn and the whole set of act*Execute slots for list commands, along with the clipboard and save helpers. The list logic is spread through the window's header and several of its source files.

I plan two new owners. The first is a grid area object that holds the view, the footer and their wiring: header clicks, row moves, the sort indicator, footer updates and GetGridInfo. The second is a list commands object that holds the copy, paste, select, remove, clear, save and grid toggle commands. The grid area takes the session, the central widget and the layout, so it can add itself to the layout at the same spot the view and footer go today, between AddWithLines and AddBottomLine. The grid should keep its stretch of 1. TListCommands takes the window and the grid area, and lives in a unique_ptr next to the other command owners. I prefer keeping Grid() as a public accessor that forwards to the grid area over exposing m_grid. Callers such as the skin, the menus, EditOutputForms and NameControls then keep a single way in, and the view has only one owner.

In this file, InitControls now listens to the grid area's rowsChanged signal instead of the view's userSelectionChanged. I need to check that the grid area emits rowsChanged everywhere the view used to emit userSelectionChanged, and also after row moves. The currentChanged handler on the selection model stays in the window because it depends on m_updating. It now calls m_gridArea->UpdateFooters(m_gridArea->GetGridInfo()). The context menu still pops up from the window's m_gridMenu, but it uses Grid(). The select-all shortcut still checks whether the SelectAll action is enabled, and then calls m_listCommands->SelectAll().

Other places have to follow. CreateForm passes Grid() and m_gridArea->Footer() to TWindowSkin, and passes m_gridArea to TWindowSettings instead of the footer. PrepareControls hands the program folder to the list commands instead of setting m_saveDir. GenerateRun uses ClearSortIndicator and ShowRowCount on the grid area. The last-saved-folder hookup to the run-time requests leaves the window. Probably the list commands pick it up, but I need to check that the save dialog still opens in the folder of the unattended output. WidestGuid and TGridInfo move out with the column fitting. The command table's connections from actions to slots also need a look, because the act* slots are gone.

A test should check these things. The view still has the object name "ng" and the footer "ngFooter", and both have the same accessible names. Tab leaves the list. A header click sorts and shows the indicator. Generating clears the indicator and updates the row count in the footer. Ctrl+A selects all only while the command is enabled. Changing the selection refreshes the command states through InitControls. The context menu still opens at the position of the click.